On GNOME, a user who shows the calendar wallpaper can lose their own picture. This happens when their picture file is on a drive that is not mounted yet. It also happens when the store's picture URIs get emptied by a reset or by another program. A run on another desktop, such as a cron job or a second session, can clobber the remembered picture too. Revert should always bring back the user's own settings, and later runs should still know which picture it was.

Right now the abstract Desktop interface has no way to say whether a backend keeps the user's wallpaper settings itself. The program's OriginalWallpaper is therefore handled the same on every desktop. On GNOME, InstallWorkBitmap remembers any current URI that is not one of our copies, including an empty one. An emptied store value overwrites the remembered picture. InstallPicture also throws "no such file" for a user picture whose file is missing, so Revert fails while the drive is unmounted.

I add three pure virtuals to Desktop. KeepsUsersWallpaper says whether the backend keeps the user's settings itself. KeptUsersWallpaper returns that kept picture, with the empty text meaning no picture and nullopt meaning none is kept. IsOwnCopy recognises the backend's copies of the work bitmap. On GNOME the program then neither writes nor needs OriginalWallpaper while it knows the picture, so another desktop's run cannot corrupt either. I rejected patching OriginalWallpaper handling per call site, because the backend is what knows where the truth lives. GenericDesktop and FakeDesktop return false/nullopt. GNOME exposes Remembered() through ShownPath, and IsOurCopy must also accept absolute paths.

I update the InstallWallpaper comment: a missing user picture is named anyway, but a work bitmap must exist. The wallpaper logic that reads these methods probably still needs a look. Tests should pin two things. Emptied URIs must never replace the remembered picture. Revert with the pictures folder renamed away must restore UsersOwn(), report no_source_wallpaper, and let later installs still remember it.